The platform abstraction that our dialogs and settings code are written against is too thin for the next set of features. A dialog cannot empty a combo box's drop-down list, so the list can only grow. It cannot ask the user a yes/no question, only show a message with OK. It has no way to draw a control itself and have that control repainted on request. On the settings side, the code cannot read a string value, list the subkeys of a key, or delete a key. Every backend needs to offer all of these, each behaving the same way.

Today the Window interface lets a procedure append to a combo box's drop-down list with addListEntry, but it has no way to empty that list. Its only prompt is message, which offers a single OK button. WindowProc has onPaint for the window as a whole and no hook for painting one control. Registry can read and write DWORDs, write strings, check whether a value exists, and open, create and close keys. It cannot read a string back, enumerate subkeys or delete a key. Any feature that keeps a list of named entries in the store and lets the user manage them from a dialog is blocked by these gaps.

I'll add pure virtuals so that every backend has to implement them. For a list of choices that changes, clearList with addListEntry is enough; like addListEntry, it leaves the box's own text alone. ask mirrors message: it is owned by the window, blocks, and returns true for Yes. For custom drawing I'm adding an owner-draw control style and an onDrawItem hook. The hook gets a painter and the control's width and height, and redraw(id) asks for a fresh paint. I prefer this to growing onPaint, because the hook works in control-local coordinates and the toolkit can paint it in place. For enumeration, subkey(path, index, name) follows the Win32 style: index from 0, return false past the last. It takes a path rather than an open Key, because as in a registry a subkey makes its parent. The parent may therefore exist only implicitly. deleteKey removes a key and its values but not its subkeys, and returns false when the key is missing.

Each implementer has to change with it. That means the memory registry, the headless window and host, the Qt window (which needs a paintItem helper), and the message test double. In the memory registry, subkey should match only direct children, compare the parent's name the same way the rest of the registry does, and honour injected failures. readString must refuse non-string values.

Tests should cover several cases. readString should fail on a DWORD. subkey should skip grandchildren and stop at the end. deleteKey should fail on a missing key and leave subkeys in place. clearList should leave the text unchanged. In headless mode, redraw should do nothing for controls that are not owner-drawn. A scripted answer to ask should come back to the caller.